The CLI end-to-end tests keep their own copies of small helpers: text narrowing, a substring check, and making a per-test output folder. The GUI end-to-end tests already have these, and the two copies can drift. The CLI copy of narrowing also just truncates wide characters. The CLI tests should use the shared e2e helpers, so both suites narrow text and lay out test folders the same way.

Today CliE2eTest::SetUp reads VELKORO_E2E_OUT through e2e::Env and e2e::WindowsPath and creates that folder. It then builds a subfolder named suite.test from the current test info and creates it too. The file also defines Narrow, which copies each wchar_t into a char (so non-ASCII gets truncated), and Has, a plain find. All of this repeats what the GUI side's common e2e header has or should have. I'll pull from that header instead of the GUI driver header. It gains Narrow, Has and TestFolder, with TestFolder making OutDir() and then OutFile(TestName()). Here Narrow and Has come in through using-declarations, and SetUp takes dir_ from e2e::TestFolder(). out_ then has no remaining use and goes away.

I'm sharing the existing header rather than moving the CLI copies into a new helper file. The GUI tests already name their folders through TestName and OutFile, so one definition of the folder layout keeps both suites' artifacts in the same form. Something still to check: the new path should match the old suite.test naming, and TestName probably builds the same string. The shared Narrow maps non-ASCII to '?' instead of truncating, so any assertion that compared narrowed paths needs a look. A test should pin that image.saf and the transcript land in the per-test folder under the output folder.